The name of the recording file, "test.wav", is typed out separately in several places. These include the startup cleanup of leftover temporary files, the measurement run default, the form services default and the capture command that saves the clip. If one copy changes and the others do not, the program saves to one file and reads back another, or cleanup misses the real file. The name should be defined once and used everywhere.

At startup, main walks a list of files that earlier runs may have left half-written and calls removeStaleTemporaryFiles on each. Most entries come from named constants: kReadingsFileName, kCalibrationToneFile, kAcceptedCueFile and kConfirmedCueFile. The recording is the one typed as the bare literal "test.wav". That same literal also appears as the MeasurementRun default, as the Form1Services default and inside the "save capture test.wav wait" command. Nothing ties these copies together. If someone renames the recording in one place, cleanup could quietly stop matching the file the capture actually writes.

I am putting a kRecordingFileName constant in wave_format.h next to kWaveHeaderSize. That header is the natural home, because the capture code already depends on it. main includes it and uses the constant in the cleanup list, and the other users switch to it too. I keep the value as "test.wav", so behaviour does not change and existing leftovers still match. The capture command builds its string from std::string(kRecordingFileName). A test should check that the capture command text and the default recording paths all equal kRecordingFileName.